An edit's answer carries its message and title as plain ints. Message ids and title ids can be mixed up without any complaint from the compiler, and every caller has to work out on its own how to turn an answer into message boxes. I want the ids typed, and I want an edit answer to produce its own boxes in order under the right title.

Today EditResult holds messageId and titleId as int, with 0 meaning none, and moreMessageIds as a vector of int. refused and madeWithMessage take ints too, so a title id can be passed where a message id belongs and the compiler accepts it. Callers such as the node dialog check messageId against 0, fall back to title::kError when titleId is 0, and call showMessage themselves. The paste refusals then need further boxes for moreMessageIds. I am switching to the MessageId and TitleId types from the common diagnostic header, with a default-constructed value meaning none.

I am adding diagnostics() instead of leaving the box-building with each caller. It returns nothing when there is no message. Otherwise it returns the first message with its args, then each further message, all under the answer's title, or kError when the answer names none. Only the first box gets the args. Tests that compare against 0 have to compare against MessageId{} instead, and the negating link helper needs explicit casts. A test should pin the order of the boxes and the kError fallback.